The capture window's preview does more work per frame than it needs to. Every frame that is shown, whether from a preview tick, a streaming capture with preview on, or a single grab, is copied row by row into a fresh picture, flipped upright, before the window paints it. At larger sizes and higher rates this copying is wasted effort on the path that should be cheapest. The preview should show each frame straight from the bytes the source delivered, with pixels, colours, padding and orientation all exactly as now. Copy to clipboard should still give an upright picture.

Today `show` hands the raw bytes to `dibToImage`, which builds a new QImage of the format's width and height. At 8 bits it builds a 256-entry colour table from the format's palette, repeated when the palette is short, or greys when there is none. At 24 bits it uses BGR888 and at 32 bits RGB32. It then memcpys every row in reverse order, because the DIB stores the bottom row first. The result goes into `shown`, which `paintEvent` draws at the origin and `EditCopy` puts on the clipboard. So every frame, including every preview tick, allocates a full image and copies it, even though the frames already arrive as shared buffers (`frame->bytes`, `grab.frame->bytes`).

I want to keep the shared pointer to those bytes alive and build a QImage over them only when it is needed. A non-owning QImage that is given the data pointer, the width, the height, the row stride from `format.rowBytes()` and the pixel format costs almost nothing. The pointer must stay valid for as long as the image is used. Keeping the `shared_ptr<const vector<uint8_t>>` next to the width, height, stride, format and colours in one small struct does that. I also rebuild the colour table only when the format changes, through a `setFormat` helper, and not on every frame. `DriverConnect`, `disconnect` and `applyVideoFormat` all assign `format`, so each must go through that helper.

The hard part is the orientation. I could let the QImage wrapper use a negative stride, but that is fragile. I could also call `mirrored()` once per frame, but that is the copy I am trying to remove. A painter transform that flips vertically samples every pixel through the transform, which is slower. What I plan instead is a loop in `paintEvent` over the rows that need repainting. Each window row y is drawn from source row h-1-y with one `drawImage` of a source rect one row high, so each row is a plain blit. I clamp the loop to `event->rect()` and to the image height so a partial repaint only touches its own band. The clipboard is the one place that needs an owned, upright picture, so `EditCopy` takes `mirrored()` of the wrapped rows there.

The edge cases stay as they are. A depth other than 8, 24 or 32, a null buffer, a size that is not positive, or a buffer shorter than `imageBytes()` all leave the last frame shown. A format change that alters width, height or depth still clears `shown`, and it must clear to the new empty struct. One more thing to keep in mind: the frame buffer must not be written after it is handed out. The callbacks get `bytes.data()` through a VIDEOHDR, so I should check that nothing reuses that buffer while the window still holds it. The type is const, which helps.

The test pattern source currently draws into a scratch buffer that runs top-down and converts it at the end. It can draw 24-bit frames directly into the DIB destination, bottom-up with zero padding, by giving the canvas a negative stride, and keep the scratch buffer only for 8 bits. This is separate work. Because it must not change a single byte, a test should pin hashes of every offered size and depth across scenes that cover every part of the pattern.

For the window, a test should grab the widget and compare every pixel with the DIB bytes, flipped. The cases are the built-in pattern, 24 bits with padded rows (width 161), 32 bits, 8 bits with a short palette, and 8 bits grey. The window is larger than the frame, so the margin must show the background colour. Grabbing a band of rows should match the same region of the full grab, which checks the clamped partial repaint.